Today the screen capture interface hands its output through public callback fields that the owner assigns after construction and before start. Nothing ties their lifetime to a running capture, and they can be left unset or swapped while capture threads are firing. Captures should instead deliver frames, sound, failures and screen changes to a receiver handed over at start and held until stop. The session tests need to keep driving a fake capture through that path.

At the moment ScreenCapturing exposes std::function members: onFrame, onAudio, onError, onContentProtected and onScreenChanged. RunCapture::open assigns them one by one before calling start(displayID), and CaptureWithSystemAudio copies them onto its inner video capture. The session tests rely on those members. One checks `capture->onError` as a sign that the capture was wired. Another checks `capture->onAudio`. The sound-off test guards its call with `if (capture->onAudio)`. Once start takes a sink and the callback fields go away, these checks mean nothing. The fake capture has to keep the sink it was given on a successful start, under a mutex, because tests call it from other threads. Its onFrame, onAudio, onError and onScreenChanged helpers then forward to that sink.

In the tests, "is wired" becomes `hasSink()`. The sound-off test can call onAudio without a guard, because the fake's helper already does nothing when no sink is held. The tests still need to pin down three things. A capture error raised from another thread stops the run and logs the capture-failed line. Audio pushed through the sink reaches the receivers. With sound off, nothing is sent or stored even though the call now always goes through. Start failures keep the fake with no sink, because it only stores one when startError is unset.